Our window-level tests don't share setup. The table tests keep their own copy of the code that starts the window, opens logs and finds controls. The shared helper also lives in a separate test namespace with a generic class name. We want one window fixture that every window-driven test suite builds on, so the setup stays consistent across suites.

Right now the readout tests derive from WindowTest in the WindowTestKit header, inside grafolux::test. The table tests don't use it at all. They repeat the temporary dir, the scripted dialogs, the frmMain start, and the Action/Menu/Open/ShowBlm helpers. To share one base across suites, I'm renaming the helper to WindowFixture, so it reads as a base class and not a test name. I'm also dropping the extra test namespace, so fixtures sit directly in grafolux like the code under test. The readout file then only changes its include, its base class and its namespace wrappers. Its tests stay the same.

The plain window test file still wants tests named WindowTest. So it defines a local empty subclass of WindowFixture rather than keeping the old name in the header. The table suite keeps its own WriteLog overload with an extra parameter. That one lives in an anonymous namespace, so it needs a check that it doesn't clash with the fixture header's inline three-argument WriteLog. These are pure test refactors, so the existing tests passing unchanged is the check.